The front-end's dialog interface is one wide class that bundles the shared message boxes with the hourglass, the front-end's own prompts and sounds, the internal editor, the options window with its browse dialog, and the about box. Every user receives all of it, even when it needs only the cursor or one prompt. Each piece should be its own role, so a user names what it asks for. The Qt windows and the tests' scripted dialogs must still play every role.

Today ScriptedFrontEndDialogs in the tests derives from RecordingDialogs and vel::FrontEndDialogs. That class derives virtually from Dialogs and declares HourGlass, NormalCursor, Asterisk, AskWarningYesNo, AskTitle, RunInternalEditor, the options window and BrowseDirectory, and ShowAboutBox together. I am splitting it into BusyCursor, FrontEndPrompts, InternalEditor, OptionsWindows and AboutBoxes. FrontEndDialogs becomes a plain struct of references, one for the shared Dialogs and one for each role. I choose references over keeping one object behind narrower pointers because the struct makes each user's needs visible while still letting a single object play every part. So the script inherits all five roles next to RecordingDialogs and offers Roles(), which hands out *this six times, once for the shared Dialogs and once per role. QtFrontEndDialogs does the same. Run builds MainfrmParts with dialogs.Roles(), and the options tests build OptionsParts the same way. HourGlassCursor now takes only a BusyCursor. The warning question's Default enum moves to FrontEndPrompts, so the tests that name it need updating.

RecordingView changes too. Its ShowDialog override set shown and called logic->FormShow(). I drop that override, and Reveal and CloseDialog now set shown themselves. The view probably no longer has a separate show step, but whether the base still declares ShowDialog needs a look. The tests should pin down that shown, revealed and closed still report how the start ended. They should also check that the hourglass is counted through the cursor role, and that the existing scripted answers still reach each caller through its role.